When a query lists several tables in FROM and the planner joins them in a different order (to follow the WHERE join conditions), the result's columns come out in the join order, and duplicate column names get suffixes by that order. Results should always show columns in the FROM list's order, named and made unique as that order would name them, whatever join order is picked.

Right now `TDUDAO::MakeUniqueColumnNames` walks the shown names and, for each one already used earlier (case ignored), appends "_" and then digits until the name is free. It stores the result as `DisplayName`, so the field name still finds the column. That logic lives inline, but the select builder is starting to pick the next FROM item by whichever waiting item has join pairs with the current top. Once it reorders, the join tree's visible columns and their suffixes follow the build order, not the FROM order. I'll pull the suffix logic out into a free `UniqueColumnName(used, count, name)` so the select side can name columns exactly as an unreordered join would. I'll also add `ShowColumnsAs`, which sets the visible order and writes each column's name and alias onto its link. Setting the visible order alone isn't enough: the names have to be recomputed in FROM order, since a column that is unique in build order may need an alias in FROM order, or the reverse.

`MakeUniqueColumnNames` must now mark the links it renames with `Renamed`. `ShowColumnsAs` sets `Renamed` only when the alias is not empty and clears it otherwise. Joins probably need to copy a renamed input column's name and alias up instead of deriving them fresh, or the aliases get lost higher in the tree. Tests should cover a three-table FROM whose WHERE forces a reorder and has clashing column names: the order should match FROM, the suffixes should match the unreordered case, and each column should still be findable by its field name.